Several OpenMP loops in the factorisation and inverse code ignore the thread count the caller passes in. They run with whatever team size the OpenMP runtime defaults to, usually every core or the `OMP_NUM_THREADS` setting. A user who asks for two threads can still end up with many. A loop split into only a few pieces also starts a full team in which most threads sit idle. Each of these parallel loops should use no more threads than the caller requested and no more than it has pieces of work. Numerical results must stay exactly the same.

Each parallel site already works out how much parallelism it wants before it enters the loop:

- `sparse_pivot_update` takes `pieces` as the smaller of `threads` and a size-based count.
- `dense_pivot_update` clamps `pieces` to at least 1.
- `w6vxilall` does the same as `sparse_pivot_update`.
- `w6vxilaaall` and `dsminodeabs` pass a `threads` argument and branch to a serial loop when it is 1 or less.

None of that number reaches the OpenMP pragma, though. Each loop is a `parallel for schedule(static)` over 1..pieces, 1..targets or 1..r_max. The team size therefore comes from the runtime default. This can oversubscribe the machine against the caller's limit, and it starts idle threads when pieces is small.

The direct fix is a `num_threads` clause on each pragma:

- The interleaved-piece loops get `pieces`, cast to int where it is int64, since the loop has exactly that many iterations.
- The loops over targets and rows get `threads`.

The alternative is calling `omp_set_num_threads` around these calls. That changes global runtime state for the whole process and would leak into unrelated code, so I prefer the per-region clause.

In `dense_pivot_update`, `pieces` can be 1. For that site I also add `if (pieces > 1)`, so a single piece runs without forming a team at all.

In the `w6vxilaaall` and `dsminodeabs` else-branches, `threads` is greater than 1, so the clause value is valid. For the pieces-based sites I should still confirm that callers never pass a `threads` below 1. A zero or negative value would give `num_threads` an invalid argument.

The same problem exists in the companion product and sparse-row code, `dense_product_parallel` and `sparse_row`. Those loops are also split by `pieces`, so they get the same clause in the same pass.

Behaviour otherwise should not change. Iterations still map to independent target rows, or to per-piece work columns. The only reduction is the integer `misses` sum, so outputs should match bit for bit whatever the team size.

A test should do three things:

- Set the runtime default well above the requested count.
- Call with small `threads` values and check that the results are identical to a serial run.
- Ideally, record `omp_get_num_threads()` inside a region to confirm it never exceeds the requested count, or `pieces`.